The CLI's -f/--format only accepts format names in the exact stored spelling. "JPEG", "tif", "PNG" or "Original" are refused, even though people type them that way. When a name is refused, the reason should list the names an ASCII keyboard can type rather than the stored Chinese 原格式. A test in the CLI options suite should pin this down.

Today setFormat maps only the exact lowercase word "original" to the stored 原格式. It passes everything else straight to the sFormat field's setFromText, which matches stored values exactly. So case differences are rejected, and so are the common long or short spellings jpeg and tif. The refusal reason comes from that field, so it probably lists 原格式, which the user can't type. I'll trim and lowercase the typed text and map it through a small alias table (original, jpeg→jpg, tif→tiff). I'll try the field with no reason requested, and on failure give my own notOneOf message listing original|jpg|png|tiff|bmp|gif|webp|avif. The message echoes what the user typed.

The test should check that JPEG becomes jpg and tif becomes tiff through -f. It should check that --format=PNG becomes png, and that Original stores 原格式. A nonsense name like jpx must be refused with an error containing "original|jpg" and not containing 原格式.